The checks that validate package inputs, such as whether the leads fit along a row, whether any land is left under the terminals, and the exposed-pad extent and foot-span checks, build their error text on every call, even when the check passes. That text is string concatenation with number formatting, and these checks probably run for every row and axis of every footprint. Failure messages should be built only when a check actually fails. Every message a user can see must stay word-for-word the same, and the pass/fail results must not change.

In `LeadsFit`, right after the names are looked up, `width` is built from "lead_width " and `DimensionText(t.W)`, before either test runs. In the common case, where both the pitch test and the reach test pass, that string is thrown away. `LandLeft` copies `NamesOf(pair.axis).rows` into a `std::string` on entry, before the early `return {}` for the normal case. Other checks have the same pattern: `Extent` prepares a body description in advance, and the foot-span text is threaded through `FeetApart`, `GullWing`, `ByCentres` and `NoLead` as a precomputed string. The cause is the same everywhere: message text is treated as ordinary data and not as something needed only on failure.

For `LeadsFit` the fix is to inline the width text into both failure messages and drop the local variable. It is used in only two places, and a helper lambda would add nothing there. In `LandLeft` I will keep `rows` as a `std::string_view`, so taking it costs nothing, and turn it into a `std::string` inside each of the three failures. A plain view cannot be joined with a literal using `+`, so the conversion has to be explicit. The `gap` text already sits after the success return, so it can stay as it is. In the other files a lambda or a small function that works out the text on demand fits better, because there the same text appears in several messages or has to be worked out again from the keys.

The risk with the view is lifetime. `NamesOf` returns a `PairNames` by value, so `rows` must point at static storage and must not be a member that owns its own string. Otherwise the view would dangle once that temporary is gone. I need to confirm that before relying on it. The message wording also has to come out identical, including the spacing around "with lead_width" and "reach", and the break before the body name.

Tests should check the exact failure strings for leads that are too wide for the pitch, for leads whose reach is longer than the body, and for all three `LandLeft` failures: lands meeting in the middle, exposed-pad clearance binding, and heel reduction. Tests should also confirm that valid inputs still pass. The foot-span messages should be checked for each way the span can be given, because that text is now worked out separately from the placement code.